The visitor overview ranks countries under fixed labels such as "DE Germany", with code and name already joined. The report cannot show a country any other way, for example by code alone. Countries should be ranked by code with the name kept apart, so each report chooses how to show them.

Today VisitClassOverview's topCountries is a vector of NamedCount whose name is the pasted "DE Germany" string, and the tally tracks the current visitor's country as a string, with "" meaning none. Once pasted, the code and name cannot be pulled apart reliably, and a country with no English name gets a dangling label. I keep the Country value itself. That means a CountryCount with a Country and a count, an optional Country for the current visitor, and a map from code to the Country the database first gave for it, so counting is by code. Labels are built later, when the series are made. OverviewSeriesOf and ClassSeriesOf take a CountryForm of Code or CodeAndName, and a nameless country shows as just its code in either form.

In this test the expected ranking becomes {"JP","Japan"} then {"DE","Germany"}, still in file order for the tie. It has to pin down that code and name are stored separately. The series tests cover the label forms, and the report tests probably need the new bar titles.